Today the converter yields a single one-bit picture, and it only ever reads the first picture of a source. Two things are wanted. First, three-colour e-paper output: white, black and red or yellow, delivered as two planes. Its dithering should match what Pillow's quantize gives for the same palette, so results agree with existing Python tooling. Second, a way to pick which picture to convert from a source holding several, that is a GIF frame composed as Pillow's ImageSequence yields it, or the Nth image of a netpbm file. Asking for a frame past the end should say how many pictures there are.

The internal header describes the pipeline today. Decoders come from make_png_decoder, make_gif_decoder, make_netpbm_decoder and the others, each taking only the input and the heap. grey_row reduces every decoded row to grey over the background. Scaler averages single-channel grey rows. Ditherer turns grey into packed white bits. run_rows produces exactly one MonoBitmap. Nothing in this path carries colour past grey_row. No decoder can be told which picture to read, so a multi-image netpbm file or an animated GIF always yields its first.

For frame selection I want a shared base rather than repeating the bookkeeping in each decoder. FrameDecoder holds the input, heap, the requested frame and an optional pointer for the count. Its no_frame(count) records the count and returns no_such_frame, and heap_fault() separates over_budget from no_memory through the heap. make_netpbm_decoder gains frame and frames parameters defaulting to 1 and nullptr, so existing callers stay as they are. A new make_gif_frame_decoder opens the GIF frame sequence, composes and passes over the frames before the wanted one, and hands out the canvas rows as four-channel RGBA. The existing single-picture GIF decoder probably stays as it is, since it is not necessarily composed the way Pillow's ImageSequence is. Edge cases: frame below 1 is rejected in the option check. When the sequence reports done at step n, the count given back is n − 1.

For the palette I considered quantising colour down to grey plus a flag early on. Pillow's Floyd-Steinberg diffuses error in RGB against white, black and the colour, though, so the rows must stay RGB all the way to the ditherer. That means an rgb_row beside grey_row. It composites each channel over the background and expands grey pixels to three bytes. It may work in place, which is why the one- and two-channel cases walk backwards. The buffer must then be at least three times the width.

Scaler's start gets a channels parameter, defaulting to 1. Sums, column totals and the output row are sized per sample. The per-pixel runs stay per result pixel, because the weights are the same for every channel, and each channel is averaged on its own. The single-channel loop is kept as it is so grey output is unaffected. Ditherer's start takes a Palette defaulting to none, plus a planes_row that writes into the black and colour planes, both clear on entry. Only floyd_steinberg and threshold make sense there. The option check already limits the dither to automatic, floyd_steinberg or threshold when planes are wanted, and insists on palette none otherwise. run_rows gets an optional color bitmap: with a palette, image is the black plane and color the second.

Elsewhere, the public options gain palette and frame, the status list gains no_such_frame, and the report gains a frames count. The planes entry points still need wiring in convert.cpp. make_decoder should probably pass the frame through for netpbm and route GIF to the frame decoder when frame is above 1, which I still need to check.

Tests should pin down four things. Floyd-Steinberg planes must match Pillow's quantize output byte for byte for both palettes, and threshold must match nearest colour. Grey and alpha sources must expand correctly in place. A GIF's later frames must match ImageSequence compositing. A frame beyond the end must answer no_such_frame with the right count for both GIF and netpbm. Existing one-bit results must also stay unchanged.